Copying a file to a target whose name is already as long as the filesystem allows fails, probably because the temporary copy's name grows past the limit. The copy should succeed, and temporary names should stay within the limit while still telling apart targets whose names differ only slightly.

The copier writes to a temporary name derived by TempCopyName from the target path, then finishes at the real target. Most likely that name is the target's file name plus some suffix. For a 255-character file name the result is longer than 255, so creating the temporary file fails and the whole copy fails, even though the target name itself is legal. Short names are probably unaffected, and the directory part should stay as it is.

Cutting the temporary file name down to 255 characters is the obvious fix, but plain truncation would give two targets sharing their first 254 characters the same temporary name, so concurrent copies could collide. I plan to cap the file part at 255 and fold in something that depends on the full target name, so that distinct targets keep distinct temporary names. The test copies to a 255-character target, checks the content arrives, and checks that FileNamePart of the temporary name is exactly 255 long. It also checks that a target ending in "m" instead of "n" gets a different temporary name. The test needs the path_style header for FileNamePart.